Under rules where a game should end the moment a team reaches the target score, the game still plays on to the end of the deal and only then compares totals. A team that gets there with its Stöck, its first-trick announcements or a trick can therefore be overtaken by the opponents' later tricks. The game should stop at that moment and record how the winners got there, with a closing message saying so. The rule should apply only when enabled. Otherwise games end after the deal, as they do today.

Today CheckIfEnd compares TotalPointsEnCours for both teams against maxPoints, and only after the deal is scored in ramasser. It then sets EndGame and equipeGagnante_ to the higher total, adds the closing message and tells the window. Nothing checks the target while a deal is in progress. So with regles_.finAuPoint on, the Stöck credited in jouerCarte, the announcements credited when plie reaches 2, and each collected trick never end the game at the moment they happen.

I plan to split out a terminer(equipe, raison) that does the ending, and keep CheckIfEnd as the after-deal case. A cibleAtteinte(equipe, raison) returns true when the game is already over. It does nothing unless finAuPoint is set and the team is 1 or 2, and then ends the game only if that team's running total has reached maxPoints. The check goes only on the team just credited, not on both totals. That matches the rule of the first to arrive, and when the Stöck card reaches the target it settles the game before later tricks can put the opponents past it.

When the game stops mid-deal, the deal still needs a record. If donneScoree_ is not yet set, I build a ResultatDonne from the intermediate points, marked interrompue, add those points to pointsTeam1_/pointsTeam2_ and set donneScoree_. A second message names the team and the cause. The callers in nextPlayer and ramasser must return early and call CheckIfEnd only if !EndGame. The wysAvantStich setting decides whether announcements or the trick's cards count first. Tests should cover both orders, the Stöck case, and that nothing ends early when finAuPoint is off. The deal-record test must stop at an interrupted deal, which has no summary.